The data-file writers can destroy or corrupt a recording. Creating a data file truncates any existing file with that name. A failed append can leave a partial record, or a ".bin" and ".rpp" that disagree, and the error does not give the system's reason. Recordings must never be overwritten or left half-written, and failures should explain their cause.

Today the header comment on ProtocolGeneration::CreateDataFile says it creates or truncates the ".bin" file. The Wi-Fi generation opens its ".rpp" with a truncating ofstream, so a run that lands on an earlier run's name wipes that recording. AppendRecords promises only that nothing is written when a file cannot be opened. A write that fails part-way, for example when the disk is full, can leave a torn record. The ".bin" and ".rpp" can also drift out of step, and the FileError carries only "Can't open file". I want the contract here to state the stronger guarantees that the shared file unit is adopting: exclusive creation that never replaces an existing file, and all-or-nothing batches that leave every file at its last whole record, with the system's reason in the error.

Because this is the interface, the comment has to match what both generations actually do. That means the Wi-Fi CreateDataFile should go through the shared raw-record creation rather than its own ofstream. If that step fails, it should remove the just-created ".bin" instead of leaving an orphan. The wired generation probably needs a look to confirm it honours the same contract. Tests should pin three things: creating over an existing ".bin" or ".rpp" raises and leaves the old content intact; a failing append leaves both files at whole-record lengths and in step; and the FileError message includes the system's reason.